The export dialog's animation section defines its own copies of captions that the Animation tab also uses: the section title, "motion", "frame count", "repeat" and "forever". The duplicates can drift apart in wording or translation, so the same concept might read differently in two places. The export section should show exactly the captions the Animation tab uses, with each one defined and translated once.

Right now ExportDialogTexts defines Animation (アニメーション), Motion (動き), Frames (コマ数), Loop (繰り返し) and Forever (ずっと) under the "ExportDialog" translation context. ExportAnimationSection uses them for its group title, its form rows, the loop label and the loop box's special value text for 0, the value that plays forever. The motion combo box already takes its items from MotionTexts::Kinds, so the section already partly relies on the Animation tab's texts. Because these captions are copied, translators see them twice under two contexts, and a wording change made in one place would not reach the other.

I will delete those five entries from ExportDialogTexts and point the section at MotionTexts::Tab, Motion, Frames, Loop and Forever. I will update the comment so it says the title and the shared captions come from MotionTexts. Animate, Delay, DelayUnit and LoopUnit are only used by the export section, so they stay where they are. I still need to search for any other code that refers to the removed names. The translation files probably need regenerating too, because the old ExportDialog entries become obsolete. A test should check that the section's title, row labels, loop label and "forever" special text match the MotionTexts values, and that a loop value of 0 still displays that special text.